In Current mode, the quick-fix scan flags every record that has FREQ_RX but an empty or missing BAND_RX, and offers to fill BAND_RX. Many logs give FREQ_RX without BAND_RX, and rightly so. This clutters the problem list with false alarms. Only a missing or empty BAND whose FREQ lies in a band should be flagged.

Right now addBandsOfFrequencies loops over two pairs, FREQ with BAND and FREQ_RX with BAND_RX. For each row whose frequency is an ADIF number lying in a known band, and whose band cell is blank, it produces a BandFromFrequency fix. The BAND_RX half is the trouble. Leaving BAND_RX out is normal practice, so telling the user it "is empty" is noise, and a "Fix All Like This" would write a field they never wanted.

I'll drop the pair table and handle only FREQ with BAND. This is simpler than keeping the loop and adding a BAND_RX exception. The early return is folded into one test: the check stops when not in Current mode or when there is no FREQ column. A missing BAND column still counts as empty, since bandColumn can be 0. The FixKind and findQuickFixes comments need to say BAND only. In the test, the FREQ_RX-only case must now produce no fix, and the existing FREQ cases, including empty BAND, should keep passing.